The quote archive cards have no way to reach the invoice issued for a quote. A card offers Modifica, Duplica, Stampa Cliente, Stampa Interna and Email from the left and Elimina on the right, but nothing shows that a quote has been invoiced or under which number. Each invoiced quote's card should carry an extra button labelled with its invoice, such as "Fattura N/anno", and quotes without an invoice should look as they do today. On a narrow card, where the row of buttons can run under Elimina, clicking Elimina must still reach Elimina.

Today the delegate draws every button from modifica through elimina using the fixed labels in PULSANTI. The hit test in pulsante_in walks the buttons from modifica to stato and returns the first rectangle that contains the point. I want to add a fattura entry between Email and Elimina, in the success colour. Its label is not fixed, because it comes from the model's fattura(i) for the row. The table entry for it only holds a sizing string, "Fattura 9999/2026", and the colour. I give it 80 as its width, like Modifica, Duplica, Email and Elimina. I still need to check whether rettangolo really sizes the button from that text, since the comment I'm writing claims it does.

In paint, I pick the text per button: the model's string for fattura and the table's label for the rest. When the text is empty I skip the button entirely. This is simpler than a separate per-row flag, and it keeps uninvoiced cards looking as they do now. The context menu builds its entries the same way, adding the invoice entry only when the model's string is non-empty, so the card and the menu stay consistent.

One more button makes the left row longer, so on a narrow card it can reach under Elimina. Elimina is painted last, so it sits on top visually. The hit test, though, walks from modifica upward and would hand the click to whichever left button overlaps first. I make pulsante_in check Elimina before the loop, so what you see on top is what you click. I also need to check that an invisible fattura button on a row without an invoice doesn't still catch clicks in pulsante_in. If rettangolo doesn't collapse it, clicks there could go to a button that was never drawn.

Tests should pin several things down. The button is drawn with the model's exact text for an invoiced row and is absent for an uninvoiced one. A point inside Elimina's rectangle returns elimina even when it also lies inside an overlapping left button. The existing buttons keep their positions and hit areas on a wide card.